Giving a grid of many states a new rule always rewrites every cell, even when nothing can change. Going from a rule to another of the same kind with as many states or more, such as B2/S/C3 to B2/S345/C4, keeps every state where it is, yet the grid still walks all its cells and probably stops sharing them with its clones. A rule change that changes no cell should read no cell. The tests also check only changes into Life; they should cover changes between rules of many states, to fewer states and to more.

In GridUniverse::setRule, when both rules have many states, I build a table of 256 entries from kept and hand it to multi->remap. The comment above says the states stay where they are and stay shared with the clones unless the new rule changes some. In practice remap runs every time, and it probably reads every cell and may unshare the storage, whatever the table says. When the table is the identity on every state a cell can hold, that work buys nothing.

The cause is that nobody asks whether the table changes anything that matters. Entries at or above the old rule's stateCount can never be hit, because no cell holds such a state, so they should not count even if kept maps them somewhere else. I plan to set a changes flag while filling the table: it becomes true only for a state below before.stateCount() whose entry differs from itself. If the flag stays false, I skip remap. Between rules of one kind, from fewer states to more, the flag stays false and no cell is read.

I could instead compare the rules directly: same kind, history or not, and the new count at least the old. That repeats the logic of kept in a second place, and the two could drift apart. Checking the table that kept already produced keeps kept as the only source of truth, and it costs a loop over 256 entries that I already run. It also catches cases I might not think to list, such as a kept mapping that happens to be the identity for the few states in use.

The edge cases follow from the states the old rule allows. Going from more states to fewer, as with B2/S345/C4 to B2/S/C3, state 3 is below the old count but not below the new, so it must become 1 if it was live and 0 if not, and the flag goes up. Changing kind, as with LifeHistory to B2/S/C3, changes states even when the counts would allow them, so remap still runs. Going to Life takes the other branch, into packed bits, and is untouched. One thing I still need to look at is whether population depends on remap having run. If it is cached in multi, skipping an identity remap should leave it right, but it needs a look.

The test manyStatesToLifeKeepTheLive only checks the move to B3/S23. I plan to turn it into manyStatesUnderAnotherRule, with from and to as the data columns. The sizes 1 x 3, 64 x 2 and 203 x 9 move into a loop inside the test, so that each pair of rules runs on rows ending inside a word and on whole words. The pairs keep the three moves to Life and add B2/S345/C4 to B2/S/C3, B2/S/C3 to B2/S345/C4, and LifeHistory to B2/S/C3, which cover fewer states, more states and a change of kind. The private slots declaration needs the new names.

The test should state the rule it expects. A cell keeps its state when both rules are history or both are not, and the state is below the new rule's stateCount. Any other cell becomes 1 if the old rule called it live, else 0. The test compares every cell one by one against the states it set, sums the expected population from them, and compares that sum with grid.population(). Half the cells are set to state 1, so live cells are common. The case where remap is skipped is then checked for its result, not only for the shortcut taken.